The test helper program only knows its own fixed steps and always makes a core application. A test file, such as one for printing to a file as an unprivileged user, cannot run a step of its own inside the helper. Test files need this, with the helper's user and umask settings applied first.

Today runHelper gathers the arguments after the helper flag. It switches user when asked for unprivileged or colleague, sets umask 077 for private, and arranges to die with its parent. It then always builds a QCoreApplication and dispatches only on built-in names such as hold and start. A printing test probably needs a GUI application object, which cannot be made once a QCoreApplication exists. It also needs logic that belongs in its own file, not in the shared helper.

So I let runHelper take an optional map from step name to a callable, with an empty default so existing callers keep working. The lookup happens after the user switch, umask and death signal, but before the QCoreApplication. A matching step gets argc, argv and the parsed arguments, with its name first, and builds its own application. A test should check that such a step runs with the helper's restrictions, for example that it is refused a read-only file as nobody.